The network control library has no wireless scan. Callers cannot ask for nearby access points, cannot read back BSSIDs or per-network details, and cannot scan for specific SSIDs. Because of that, the AOSS wireless method always fails: connecting with it returns the AOSS-not-found error right away. The library needs a scan that coexists with the connection state machine, reports its result to the registered callbacks, and leaves the AOSS connection able to pick an access point from the scan results instead of failing.

Today the internal header declares the interface owner query, wireless association and the state-machine helpers, but nothing for scanning. In the connecting handler, a wireless AOSS setting that is not a reconnect goes straight to failTo0 with VYK_NET_CTL_ERROR_AOSS_NOT_FOUND. The public scan entry points (vykNetCtlScanJaq and the GetScanInfo family) need internal pieces behind them. I also have to expose whether the library is initialised and which context is the IPv4 one, so a scan module outside the state file can reach them.

A scan needs the wireless interface up even when no connection owns it. So I am adding a counted raise/lower pair. The first user brings the interface up, the last one takes it down, and each waits for the interface's report. With the scan flag set, errors land in the scan result rather than in the connection's state. That means waitIfBits and discardIfEvents take the interface explicitly instead of reading ctx->interface. I am also marking the wait record as a scan variant, so if_event_callback hands up/down events it does not consume back to the state's own waits. If it swallowed them, a cable loss or association seen during a scan would be missed. Because those leftover events come back at once, the wait loop sleeps briefly when a dispatch returns too fast, and it measures its limit in wall time rather than counting steps.

For AOSS I am exposing a walk over the general scan area's records (BSSID, SSID up to 32, an AOSS byte), so choose_aoss can select a profile. A helper clears the requested SSIDs so the next scan fills that general area. Tests should pin down three things: scan results arrive as a SCAN_DONE event in the unchanged state, raise/lower counting survives overlapping users, and AOSS without a matching record still reports AOSS-not-found.